The audit command can list the trail as text, CSV or JSON, or verify its chain. It cannot produce a document to hand to an inspector. We want `audit export FILE.pdf`, which accepts the same date, user and event filters, writes the filtered trail as a PDF report with the verification outcome, and says how many entries it saved. Inspectors expect a printable record rather than raw CSV or JSON. A build without printing support should fail clearly rather than silently.

RunAudit currently reads o.words in pairs of option and value. It builds an AuditFilter from --from, --to, --user and --event, validates --format, opens the archive read-only, fetches the entries through AuditTrail, and renders them as text, csv or json. Nothing in this path produces a PDF, even though DrawTrend already exists as a drawing entry point for trends. I intend to add a matching DrawAuditReport, declared in the shared header. A stub in builds without the report program returns "this build has no printing support".

I'll treat a leading "export" word as a mode switch. It must be followed by a file name that is non-empty and does not start with '-'. Pair parsing then starts at index 2, so the existing filter loop is reused with one added branch. I reject --format in export mode with a clear message instead of ignoring it. For the report header I rebuild a readable filter summary from the raw word pairs, starting with "Entries". Every word pair in the list was already validated by the loop before the summary is built. The report also runs VerifyAudit so the inspector sees whether the chain holds. Either failure, verify or draw, prints one "cannot write the audit trail's report" line and returns 1. On success the command reports the entry count, using "entry" or "entries", on stderr and returns 0. It does not print the text listing.

Elsewhere, the usage text gains the export form. ParseArguments probably needs to set o.output to the file so shared output handling sees it. Tests should pin down these cases: a missing or dash-prefixed file name, --format together with export, a filtered export's entry count and exit status, and the error message and exit status 1 from a build without printing support.